The command-line `show` command only describes the chord, scale, arpeggio and note modes. For the triad, chord/scale and chord-finder modes it returns an empty page. That means these pages cannot be inspected or tested from the CLI. `show` should report each of these pages' labels, position list and trees. For the finder, it should report the description line of every string together with its colour, the way the window displays them.

pageToJson switches on the mode and builds a QJsonObject from the matching page struct in MainPages. Chord, scale, arpeggio and note have their own cases. Triads, ChordScale and ChordFinder fall into the default branch and return an empty object, so `show triad`, `show chordscale` and `show finder` would print no page. I am adding one case per mode, written the same way as the existing ones. For TriadsPage that means the three labels and both trees. For ChordScalePage it means the six chord and scale labels, cboCSPositions through positionsToJson, and tvwCSScales through toJson. Using the existing helpers keeps the output format consistent.

The finder page is the odd one. It is not a set of named labels but a per-string array, lblDescription, indexed by string number, where each entry holds text and a colour. I emit a JSON array ordered from string 6 down to 1, because that is the order the page lists them. Each entry carries its string number explicitly, so the index is never ambiguous. The colour goes out as a hex name via toQColor(...).name(). The surrounding CLI work, which covers parsing --group, --scale and --frets and filling the page state, lives elsewhere. A test should check that, for x(10)(12)(12)(12)x, the second entry, string 5, reads "G Major" in #0000c0, and that the triad and chord/scale labels come through.